The multi-port flash and the upcoming station mode both need to read the firmware image once and refuse it, with the same messages, when it cannot be loaded or is empty. Today that check lives only inside the rack flash code. The port-rack jobs also take their signal source as a plain POSIX descriptor, which cannot be used on Windows. Both commands should share one image check and work on both platforms.

Right now the rack flash file keeps its own `LoadSharedImage` in an anonymous namespace. It spins up an `EventLoop` and a `ConsoleBridge` only to run `ImageLoader::LoadFromPath`, turns a failure into `FailureLine`, and returns "<path>: the image is empty; there is nothing to program" for a zero-size image. The station command needs exactly this: load once, before any board is touched, and refuse the same way. Copying it would let the two refusals drift apart. So I am moving the function unchanged behind its own header, probably named something like shared_image.h, and including that header here. This file then no longer needs console_bridge.h or event_loop.h. Only the includes and the private copy go; the call site keeps working with the same signature.

Separately, `PortRack::Job` and `RunAll` now take a `WaitHandle` instead of an `int`, because on Windows the per-job signal is an event, not a signalfd. The lambda passed to `RunAll` has to take a `WaitHandle` to match the new `Job` type. Whatever `FlashJob` does with that handle probably needs a look so it accepts the new type. Tests should check that rack flash still refuses an empty image with the same text, that a load failure still produces the same line, and that a signal still reaches every job.